The embedded cloud store now keeps time with the game's clock and reads it from its own worker thread, while the frame driver sets and advances that clock on the main thread. This is an unsynchronised shared read and write. The trusted time the frame computes can also step backwards. Both must hold for time-based store rules, such as once-an-hour counting and token renewal, to behave reliably.

Today `clock_manual` and `clock_manual_now` are plain statics. `app_clock()` reads them, and `app_clock_set_manual`, `app_clock_advance` and `app_clock_set_wall` write them. That was fine while only the main thread asked for the time, but the store's worker now calls `app_clock()` too, so both become `std::atomic`. `app_clock_advance` cannot keep `+=` on an atomic double unless the language version allows it. I write it as a load plus a store instead. That is not an atomic read-modify-write, which is acceptable as long as only the main thread advances the clock, and I probably should confirm that. Adding a mutex would be heavier than the single values need.

In `app_frame`, `trusted_time` can jump, and on an unsettled offset it is set to -1. I pass the result through `clock_never_back` from the engine clock header so the time handed on does not go backwards. I still need to check how that function treats the -1 sentinel before `trusted_time_prev` takes it. Tests should cover a manual clock read from another thread under a race checker, repeated advances adding up exactly, and trusted time staying monotonic when the wall clock is moved back.